A replacing insertMany (upsertById) can only check one owner field today: a stored document with the same `_id` is refused if it belongs to another owner, but ownership can only be described by a single field name. Callers whose documents are owned by a combination of fields, such as a tenant plus a user, cannot express that. The command should accept several owner fields. A document should replace a stored one only when all of those fields agree, and every executor should read and enforce the option the same way.

Right now the local `insert_many` takes a single `owner_field` view. When a document's `_id` matches a stored row, it compares the two with `value::compare(owner_of(...))` and fails with `bson::kOtherOwner`, naming that one field. An empty view means no check. The command parsing in `run_insert_many` reads "ownerField" as a string. The SQL side does the same in `translate_write`. I'm moving both to a shared `types::owner_fields(command)` that reads "ownerFields" as an array of non-empty names. Absent or null gives an empty list. Anything else is refused.

Here I change the parameter to `std::span<const std::string_view>`. I add a small `other_owner` helper that returns the first field whose values differ, or an empty view, so the error names the specific field. I keep `owner_of` and `value::compare` for equality rather than plain Json `!=`, so this executor's comparison stays as it was. An empty span naturally means no check, which replaces the old `!owner_field.empty()` guard. The SQL builder (`replaced_in_order`, `owner_guard`) gets the same treatment with its own helper. Tests should cover:
- a match on all fields replaces
- a mismatch on the second field is refused and names that field
- a missing field on both sides counts as agreement
- no owner fields replaces freely
- a non-array or empty-string entry is refused